The checked reader accepts several inputs that it then reads differently from how they are written, and it says nothing about them. Examples: an int column whose type does not name an integer type, an int field like "5x" that is read as 5, a char field without its apostrophes that is read as empty, and a text longer than its column's width. The same is true of a non-empty line 2, a header line missing '(' or ')', and a table with no columns that other lines follow. Each of these should produce a warning that names the first line where it occurs, so that users learn their data was reinterpreted.

Today the reader takes a header line's name from before its first '(' and its column list from between that '(' and the last ')'. It never records whether either parenthesis was there. In ParseColumns, each item's type is the text from its first space on. A column whose Size is 0 is read as int, whatever that type says. In ReadDataLine, a char field becomes the text between its first and last apostrophe. An int field goes through Atoi on the field with its spaces removed, and only an out-of-range value is refused. None of this is wrong, since it is what the tool does. But trailing junk, a missing pair of apostrophes or an over-long text all vanish without a trace. CheckTable warns only about structure, such as column order.

My plan is to collect facts while reading and judge them later in a separate pass, CheckReading, that runs after the CheckTable loop in RunChecked. Source gains hasOpening, hasClosing, the kept items' type texts, and a per-column record of the first line of each doubt: not whole, unquoted, too long. I keep only the first line per column and kind so that a bad column does not flood the output with one warning per row. The types and doubts are pushed only while attributes.size() is below kMaxColumns. That keeps them aligned with the kept columns, which is what ReadDataLine indexes when index < table.Attributes.size().

Deciding at read time is cheap. A char field is unquoted when it has fewer than two apostrophes. It is too long when the text, cut at its first NUL by UpToNul, is longer than Size, because that cut text is what gets written. An int field is whole when, after its spaces are removed, it is exactly what atoi reads: C white space, an optional sign, at least one digit, and nothing after. So "+5" and "-3" pass while "5x", "" and "1.0" do not. The out-of-range refusal still comes first.

The type check needs care. IntegerType lower-cases the text, drops spaces, and strips one trailing "(digits)". It then accepts only text ending in "int" or "integer". That way "INT", "integer(11)" and "bigint" stay quiet, but a type such as "float" or "number" read as int gets flagged. An empty type is skipped because there is nothing to judge.

The header warnings have edge cases. hasClosing compares the last ')' with the first '('. With FindFirst returning 0 when there is no '(', any ')' then counts, which matches the comment. A header that directly follows the header of a table with no columns stands where that table's rows would be. The earlier table's warning already covers it, so I skip the shape and no-columns warnings for it. kNoColumns fires only when the very next line is another header, either the following table's header or headerAtEnd. kSecondLine fires when the first table's header is on line 2, which usually means the title line is missing. Describe needs names for all seven new Warning kinds, and the enum gains them in the shared header.

Tests should pin down several things. Each warning should name the first offending line, not a later one. "int(11)", "INTEGER" and "+7" should stay silent, while "5x" warns. A char field with one apostrophe should warn as unquoted. A text with an embedded NUL should be measured up to the NUL. The covered header should produce only one warning. A 2-line file with a header on line 2 should warn. The order of warnings relative to the CheckTable ones should also be fixed, since CheckReading runs after the whole CheckTable loop.